When a setup step rejects what someone entered, the error shows as an alert and is tied to its field. The keyboard focus, though, is not promised to move to the field at fault. A screen-reader user may never hear the error or find what to fix. Focus should go to the field or toggle the error names. Once the person moves focus elsewhere themselves, it should stay there while the error is still showing.

The setup window test already checks that an error is an AlertMessage and that the named field's accessible Description carries the error text. That holds for the kit's bad-format error on the storage code field and for the passphrase mismatch on the confirm field. Nothing checks where focus lands afterwards. A screen reader mostly speaks what has focus, so an error on an unfocused field can go unheard. The window should move focus to the widget the error names: the code field for a bad kit, the confirm field for a mismatch, and the acknowledged toggle when the must-tick error shows. I'll assert each with window->focusWidget() in ErrorsAreAlertsReadWithTheirField. For the must-tick case I'll take a screenshot so the focus ring can be seen.

The edge case is a steal-back loop. If the focus move runs again whenever the error is still shown, the person could not leave the field. So once the must-tick error is up, the test types into the passphrase field. Focus must then stay on that field while the error remains. Focus should move only when an error first appears, not on every refresh. The window code that shows errors probably needs the matching change, and I still need to check how it is triggered.